The per-window statistics overlay reports refresh rate and UI frame rate, but nothing about individual panes. We want it to also list each pane in the window's layout with its recent paint activity. That way, panes that repaint too often or stall can be spotted while the app is running.

Today build_window_pass_inputs fills the statistics block with refresh_hz, when the platform reports one, and ui_fps from window.frame_times.rate(). It says nothing about which panes painted or how often. The window already keeps a paint_history, and its layout exposes its leaves. So what's needed is to pair each leaf's kind label with its entries in that history and put the resulting rows into a new pane_paints field on the statistics.

I'll take the labels from the existing present::collect_pane_kind_labels helper in the pane header layout, so the overlay names panes the same way their headers do. The row building goes through pane_paint_rows from the menu list-steps code rather than inline logic here. It needs the current time relative to app start, which comes from app.seconds_since_start(now), so that ages and rates are consistent. Edge cases are a layout with no leaves, which should give empty rows, and panes with no paint history yet. A test should check that row order follows leaf order and that an empty history is reported sensibly.